Clicked points now go through the snapper, which takes the crossing of the axes when a click lands near it. The framework test's click at (3, 4) is near enough to be pulled to the origin. The test should still check that a clicked point reaches the command unchanged and is echoed after its prompt.

The test starts the probe command and checks that the prompt is 第一点. It then clicks at (3, 4) and expects inputX and inputY to be 3 and 4, and the message line to read 第一点3.0000,4.0000. With snapping on, a click that close to the origin probably resolves to the axes crossing, so both the coordinates and the echoed text would change. That breaks a test whose point is the input path and the prompt moving to the message line, not snapping.

I could turn the snapper off inside the harness. But the harness now uses the program's real registry and wiring, so I would rather keep that and move the click to (33, 44), well away from both axes. Only the coordinates and the expected message change, to 33.0000,44.0000. A comment will say why the point is off the axes. The Esc step and the expected log entries stay as they are. Snapping to the axes and to geometry needs its own tests elsewhere.